Crammer and Singer training discards the solver's final objective, so a run that diverges and produces non-finite values still yields a model with no error. Training should reject such a run and report the failure through the run's error. Single-class training sets should also reach the routine instead of skipping it.

Right now Solver_CS::solve runs initialize, iterate and finish, and returns nothing. finish computes the objective, prints it in the summary and then throws it away, and Sequential_dual_crammer_singer::solve does the same. train_crammer_singer therefore has nothing to check beyond the coefficients. I am making both solve methods and Solver_CS::finish return the objective they already print. The value comes from where it is computed, so nothing has to be recomputed from alpha and Q afterwards. finish returns it after resetting run_ to Run(). That works because the objective is a local and does not depend on the run that has just been released.

The caller passes the objective and the coefficients to require_finite_solution. train_model catches Training_failure and turns it into run->error, the same way it handles bad_alloc. Spoc and spoc_l2 now also run with one class. In that case each sample has a single variable that can only stay 0, so the printed run should show #iter 0 and obj 0.000000. Tests should pin that output exactly and check that the single-class routine is called once with labels all 0. The header comments for solve and finish also need updating.